TKControlAnimator's debug flag, default timing function and default duration are public mutable statics. Any code can set them and forget to set them back, which leaks settings between tests and callers. Callers should still be able to read them. Turning debug lines on, or changing the start defaults, should last only as long as a scope and then restore the earlier values, nesting included.

Right now debugAnimations, defaultTimingFunction and defaultAnimationDuration are plain public static members. The constructor writes "default" into defaultTimingFunction the first time it sees it empty. The debug test turns the flag on and off by assigning it directly, so an early exit from that test (say a failed ASSERT) leaves it on for every later test. I'm moving the three values into SharedState next to the other state that transactions share. In the header they become read-only static accessors. Two scope classes, DebugLines and Defaults, do the changing: each one swaps in its value with std::exchange, keeps the old value, and puts it back in its destructor. Copying is deleted, so a kept value can never be restored twice.

Because each scope restores exactly what it replaced, nested scopes unwind correctly. The constructor still fills in "default", so a Defaults scope opened before the first transaction would later hand back an empty string, and the constructor then fills it again. Tests should check three things. A nested Defaults gives new transactions their starting values and restores the outer ones. Debug lines are off by default. Debug lines stop once the DebugLines scope ends.